The audit log's record of a request's fields cannot be trusted to say what was sent. A line keeps only the first sixteen fields, cut to forty characters each, so long or many-field requests lose data. The fields also appear to be joined by commas without escaping commas inside a field, so a single field "1,0" looks like two fields. Operators need each line to hold every field whole and to split back into exactly the fields received. Any text, including newlines, quotes and backslashes, must stay inside one line and one field.

Today an audit line records a request's fields between `fields="` and `" outcome=`, joined with commas. It keeps at most sixteen fields and at most forty characters of each. Control characters and quotes are escaped so the line stays one line and the `fields="…"` part cannot be closed early. As far as I can tell, a comma inside a field is written as is. That is probably where the ambiguity comes from: an operator's tool cuts at commas, so a request with fields "1,0" and "2" reads the same as one with "1", "0" and "2". The caps add to the problem, because the log silently drops exactly the long or numerous fields someone might later need to inspect.

The fix has two parts. I drop the caps so every field is written whole. I also treat the comma as a character to escape, writing `\x2C`. The separator then only ever means a boundary.

Once the comma is escaped, the backslash must be escaped too, as `\x5C`. Otherwise a field that literally contains the text `1\x2C0` would decode to "1,0". I prefer this over quoting each field or changing the separator. It keeps the existing `\xHH` form and the existing `fields="…"` layout, so current readers of the log still work, and it needs no nested quoting rule. Characters outside ASCII that are harmless, like "Şube", stay readable as written. Line and paragraph separators such as U+2028 still get the `\u{HHHH}` form, because some viewers break lines on them.

The edge cases I want covered:
- Plain numeric fields come through unchanged.
- A field containing a comma, set against the same digits split into three fields, gives different lines.
- A field that already looks like an escape is written so it cannot decode to something else.
- Newline and carriage return become `\x0A` and `\x0D`, and the whole line has exactly one `\n`.
- A field carrying `" outcome="done` cannot end the quoted section or forge an outcome.
- An empty field next to a field that is only a comma comes out as `,\x2C`, so empty fields are not lost.
- A U+2028 next to Turkish letters shows which characters are escaped and which are kept.

For the test, I write a small reader that does what an operator would do. It takes the text between ` fields="` and `" outcome=`, splits it on commas, and decodes `\xHH` and `\u{HHHH}`. For each case, the test checks three things: the exact written text, the single newline, and that reading the fields back returns the original list. The round trip is the real guarantee. Checking the exact text keeps the format stable for existing tools.

One more case pins the removed caps: thirty fields of fifty characters each must round-trip intact, which is past both the old sixteen-field and forty-character limits. If anything else parses audit lines, it will need a look to confirm it decodes `\x2C` and `\x5C`.